When observations are written to named files, whether split by period or as one renamed file, nothing can be produced per file beside it. Users want reports, such as quality text, quality JSON or a tracking plot, written next to each observation file as soon as that file is complete under its final name. They should not have to produce them afterwards by hand for every file.

NamedObservationFiles today closes each period's file in openFile before opening the next, and its close either returns at once for a splitter or renames the unsplit temporary file to its epoch-based name. Neither path tells anyone that a file is done. So I want an optional hook on NamedFileAccess, set by whoever wants per-file reports, and called with the WrittenFile. I am moving WrittenFile above NamedFileAccess so the hook can name it. The call has to come only when the file sits under its final name. In openFile that is right after the previous writer closes, if there was a previous file. Since a failed close already stops the run there, the hook never sees a broken file. In close it fires for the split case only when there is no failure. For the unsplit case it fires only when the path differs from the temporary one and the rename worked, because a file left under its temporary name has no name to put reports beside.

Tests should pin down four things. Each split file gets exactly one callback, and the last one comes on close. A failed close or rename gives no callback. A stop inside the first epoch gives no callback either. Nothing fires when the hook is unset.